The EXIF formatting for f-number and APEX aperture builds its display text by gluing the literal "f" to the formatted value with `+`. That form is fragile and probably draws a build complaint. The text should reliably be "f" followed by the value, for example f2.8.

Both PLExifFormatFNumber and PLExifFormatApertureApex check that the denominator is nonzero. They then call SetDisplayText with "f" + tenths(...). In the aperture case the value passed to tenths is 1.4142 raised to the ratio. The left operand is a bare string literal, so the expression only means concatenation if some operator+ overload applies to whatever tenths returns. I need to check its return type. If it is a std::string, it works through the non-member overload but is easy to misread as pointer arithmetic and may be flagged. If it is a char pointer, it does not compile as intended at all.

I'll make the left side a real std::string holding 'f' and append the tenths result. Append takes either a std::string or a C string, so the result stays correct whichever one tenths returns. Wrapping the literal in std::string("f") would work as well. The zero-denominator guard and the tenths formatting stay as they are. A test should confirm that a known f-number such as 28/10 renders as "f2.8" and that a zero denominator leaves the display text unchanged.